Every time a script command runs, the interpreter copies its argument records out of the loaded file and checks again that each expression lies inside the body. It then interprets the expression from its raw bytes. The control-flow commands (jump, call, if, else-if, loop) sit on the hottest paths, so tight script loops keep repeating the same decoding work. I want each argument's expression prepared once, when the script body is loaded, and every command to use that prepared form. Behaviour must not change: the same errors for malformed records, and the same label resolution.

Today `recordOf` fills a caller's `ArgumentRecord` by value through `body.argument`, which memcpy's the record out of the file. `evaluateRecord` then calls `body.expressionFits(record)` and hands `body.expression(record)`, a raw byte span, to `evaluateIntegerOfType`. `jumpCommand` does the same fit check and byte-span evaluation for labels that are only known at run time. Every pass through an `if` or `loop` therefore repeats the copy, the bounds check and the byte interpretation, although none of that can change between passes.

The body is gaining a per-command array of `DecodedArgument`, reached through `body.arguments(command)`. Each entry holds the record, a precomputed `fits` flag and a translated `code`, and is built once at load. In this file, `recordOf` returns a pointer into that array, or null when the command has no more records than `index`. A null return reads naturally at the call sites: `if (!condition || !nextAlternative || !branchEnd)`. It also avoids copying an entry that now carries a code view. `positionIn` reads `argument->record.length`. `evaluateRecord` uses `argument->fits` and `argument->code`, so it no longer needs the body at all, and I drop that parameter. I could have kept value-returning helpers and decoded on demand, but that keeps the per-run cost I am trying to remove.

Edge cases need care. In `jumpCommand`, a record whose length is at or above `resolvedLabelMarker` carries the label index, not an expression. The fit check has to stay inside the run-time branch only, as it is now. `setArgument` empties `code` for such records, so a stale view is never evaluated. `positionIn` still reads the length field, where the compiler stores command positions. `elseIfCommand` must keep returning 0 when the condition record is missing, and must fall back to 0 for a missing next alternative. The error arguments passed to `malformedCommand` stay as they are: the slot plus the argument number or the command's argument count.

For `callCommand`, the fetched label argument now carries `constantLabel`, which is set when the label was found at load. I use it when it is non-negative. Otherwise I fall back to the existing encoding, `valueType | (extra << 8)`, with a name lookup when that is 0. That fallback still matters for records read without the translated form. The range check against `labels.size()` stays after either path.

Elsewhere, `FetchedArgument::raw` becomes `code`, so `fillParameterSet` passes `floating->code` to `evaluateFloat`. The pointers I keep are only valid while `decoded` is not reallocated. `setArgument` writes into the existing entry, which is fine. A reload that calls `translateArguments` mid-command would invalidate them, but the pointers here live only for one command's execution. I should still check that nothing re-translates a body while it is running.

Tests should pin down the following. `if`, `else if` and `loop` with an expression that lies outside the body still report malformed and return -1. A jump with a label resolved at load goes to the right label without evaluating anything. A jump with a computed string label still finds the label, or reports it missing. A `call` works both with a constant label and with a name lookup. A record patched through `setArgument` is seen by the next run of its command. Loop counts, and the false branch that moves to the next alternative or to `endPosition`, behave as before.